Input configuration screens, such as radio station choice and audio source choice, write straight into a live audio unit instance. The chosen settings should live in the model under the input's name, so they persist and the running graph can be rebuilt to use them, instead of vanishing with the instance.

Right now inputConfigurationViewController takes a shared_ptr to a VNAudioUnit and picks the screen by casting that instance to SCRadioInputAudioUnit or ABPluginInstance. The chosen screen then holds the unit, weakly in the radio case, and mutates it directly. So a station choice only reaches whatever unit is live at that moment. It never reaches the model's record of the input, and it is lost once the graph is rebuilt. The effect panel is moving the same way: KREffectController now writes through m_model->changeEffect and reads through makeEffectUnit. The radio screen now reads and writes the "URL" and "Title" parameters through effectForName and setEffectParameters, and ABPlugin gains a "Source" parameter.

So this factory should stop taking an instance. It should take the model and the input's registry name instead, and it should tell the two plugin kinds apart by dynamic_cast on the KRPlugin itself. Because of that, plugin loses its const. Both screens get (model, name). The title still comes from plugin.title(). Callers of this function need updating to pass a name, and that still needs a look. A test should confirm that each plugin type gets its matching screen and that an unrelated plugin gets nullptr.